VBlobWithPtr cannot take part in JSON conversion today. Other values can produce and read a JSON form, but a pointer-backed blob has no meaningful one. It should turn into a JSON Blob object that carries a copy of its bytes, and it should read those bytes back from such an object. A null blob should map to JSON null. Anything that is not a Blob object, such as a base64-looking string or a plain object, should leave the blob null. That way the blob survives a round trip through JSON.

VBlobWithPtr already handles equality, FromValue and the ptr load/store methods. It does not override GetJSONValue or FromJSONValue, so it probably falls back to whatever the base class does, which gives no usable form. The JSON layer has a VJSONBlob object type, so I'll declare both overrides in the header and use that type rather than invent an encoding. I'm deliberately not accepting strings: guessing base64 from arbitrary text would make "AAEC" ambiguous. Only VJSONBlob::CastJSONObject succeeding counts as blob data.

For the outgoing direction, IsNull gives SetNull on the JSON value. Otherwise I create a VJSONBlob over GetDataPtr/GetSize, SetObject it, and Release my own reference, since SetObject presumably retains. If Create returns nullptr, I set the value undefined and return VE_MEMORY_FULL. An empty non-null blob must still become a Blob object, not null, so that emptiness and nullness stay distinct.

For the incoming direction, anything that isn't a Blob object gets Clear() plus SetNull(true) and returns VE_OK. That covers an undefined value, a string, and a plain VJSONObject. A Blob object goes through FromData with its data and size, so the existing size limit and error handling apply.

The test should round-trip bytes that include 0, 0xFE and 0xFF, and check that the JSON object's size matches. It should confirm that the empty blob comes back as empty and non-null. It should check that a null blob yields JSON null. For the three non-blob inputs, a pre-filled target should become null with size zero.